The fuzzer that loads an XML document (plain or scrambled) only checks that parsing and walking the result don't crash. It takes inputs of whatever length the run allows, and it never looks at how much heap a load uses. The game reads XML files up to its largest whole-file size, so the fuzzer should cover texts that long by default. It should also fail when a load's peak heap goes beyond a bound that grows in step with the input and the node limit. Otherwise a text that makes the parser blow up memory passes unnoticed.

Right now LLVMFuzzerTestOneInput rejects only an empty input. It treats the first byte as the key, copies the rest into a guarded buffer with zero padding and calls LoadFromPaddedText. On success it walks the tree and saves it back. Nothing raises the run's max_len, so long inputs are probably rarely tried, and nothing measures the allocations the parse makes. The client-script fuzzer already has malloc/free hook counting and max_len raising inline. I'm pulling that into a shared FuzzHeapWatch header with Initialize and PeakOf, so this fuzzer and the guard fuzzer can use it instead of each keeping a copy.

Here I add LLVMFuzzerInitialize, which raises the longest input to kMaxWholeFileSize + 1: one key byte plus the largest file. Initialize still leaves a -max_len the user gives alone. Inputs longer than that are dropped early, so the bound stays meaningful. The load runs inside PeakOf, and I abort with a message giving the text length and the peak when the peak exceeds kBytesPerByte * size + kFixedBytes. kBytesPerByte is 8. kFixedBytes is kMaxNodes * 256 and covers the per-node cost that the new node-count limit in the dry-run guard caps. That is why the bound can be linear at all: without a node limit, many tiny elements could cost far more than 8 bytes per input byte.

The check must come before the early return on a failed load. A rejected text can still allocate during the attempt, so I keep the result in a local and test it afterwards. Edge cases: if the sanitizer hooks are missing, PeakOf probably yields zero and the check passes silently, which is intended. The scrambled path descrambles into the same buffer before the load, so that copy isn't counted. Still to confirm: that kMaxNodes and kMaxDepthSum exist on GXmlDocument, and that 256 bytes per node really covers TinyXML's node plus string overhead. A test should pin a near-limit document of many small nodes staying under the bound.